The CSendPack constructor's parameter list in the send-pack source is wrapped at a narrower width than the formatter now produces. Running the formatter rewraps it, so unrelated edits pick up noise. It should match the formatter's output, with no change in behaviour.

The constructor takes eleven parameters, from the host and port through the session key and clear message id. Today they are split so that `ausSeq` ends one line and `aucReplyType`, `aucRetries` and `abNeedReply` share the next. That packing comes from a narrower column limit. The formatter now fills each line further: it pulls `aucReplyType` up beside `ausSeq` and `auiUserId` up beside `abNeedReply`, and leaves the session key and clear id on the last line. The same rewrapping is happening in the tests. I want this file to match so formatting checks and diffs stay quiet. I am not hand-tuning it, because a hand-picked wrap would only drift again on the next format run.

The parameter names, types and order must stay exactly as they are. Nothing in the body changes, including the host assignment, the port copy and the body-length guard. The matching declaration in the header probably needs a look so it agrees with the formatter too. No new behaviour needs a test. The existing constructor calls in the frame tests and the round-trip check must still compile and pass unchanged. Running the formatter in check mode should report nothing for this file.